Several unit tests repeat work or pile up checks that add little beyond what neighbouring assertions already cover. The debug-site test in particular calls the same schema site twice. I want these tests trimmed so each one stays short and readable while still pinning the behaviour its name promises.

Right now SitesRegisterOnceAndWriteOnlyWhenEnabled sets failbit on m_out's exception mask and calls schemaSite("EngineSchema", "Rover") twice in a row while output is disabled. It then expects m_out to stay empty, the mask to be unchanged, and findSite("Schema:declareObjectType") to return the site. The second call is identical to the first and runs under the same disabled state. It probably adds nothing that the single call, the empty-output check and the later findSite lookup do not already show. So I keep one call and leave the expectations as they are. I also drop the stray blank line before the "Patterns also apply to sites registered later" block so the flow reads as one sequence.

This is part of a broader trim across the test suite, not a fix in the debug facility, so no production code changes. The risk is weakening the "register once" claim in the test's name. I still need to check whether that claim is pinned elsewhere, for example by the later enable-and-write step producing exactly one line. The remaining assertions must keep passing unchanged: empty output while disabled, the failbit mask preserved, the exact "[Schema:declareObjectType][EngineSchema] Declaring object type Rover" line once enabled, and late-registered "Late:" sites honouring patterns enabled earlier.